The login window no longer shows a saved snapshot of its panel in the first frame. The live panel with its fields is drawn right away, so the picture cache has one job left: keep the panel and login-button pictures drawn at an earlier start. The snapshot-only keeping code, and the third file it wrote to the cache, should go, leaving a simpler cache.

Today CachedPicture first calls KeptPicture, which builds an image of the scaled size in KeptFormat, works out the kept file's name and reads it. If that fails, CachedPicture builds a second image, draws into it, and hands it to KeepPicture. KeepPicture works out the file name again, converts the picture to KeptFormat and can remove other files whose names start with a `replacing` prefix. That prefix and the format conversion existed only for the login snapshot, which came from a grab and could be in any format. The login form stops keeping a snapshot (it no longer includes the cache header, and its snapshot prefix goes away), so nothing outside CachedPicture needs these helpers any more.

I fold them into CachedPicture. It builds one image at size times ratio with the device pixel ratio set, works out the file name once with KeptFile, and returns straight away if ReadKept fills the image. Otherwise it clears the image, draws and calls Keep on that same file. No conversion is needed because the image is already in KeptFormat. Both declarations also come out of the header. A file that is cut short still fails ReadKept and gets drawn again, so the behaviour stays the same. The test should now expect two kept files, not three, and should still check that a truncated file is redrawn.